On very large boards (around a hundred pieces across), nearly every piece is tiny on screen. Even the light shapes still cost hundreds of triangles each, and that load dominates frame time on a software renderer. The smallest pieces should be drawn far more cheaply without any visible difference: the same outline, rim shading, opacity and depth behaviour, and a plausible side view when seen edge on.

Today Draw picks between two detail levels per piece. It computes a DetailSplit from the current projection, modelview and viewport using kLightBelowPixels. Any piece whose cell comes out under that width uses its entry in lightLists, otherwise modelLists. BuildPieceShapes fills both, and lightLists falls back to the full lists when the data has no usable light set. There is no third level, so below roughly 16 pixels we still pay for every triangle of the light outline, though nobody can see it. I want a third tier below kCardBelowPixels: each shape becomes a flat square front and back, plus two fins through the middle for edge-on views. A per-shape mask on texture unit 1 cuts the outline via alpha test, which keeps it opaque and depth-sorted rather than blended, and its luminance paints the rim shading on.

The header needs cardLists[64] and a cardTexture handle. The card tier has to degrade cleanly: if the atlas upload fails, cardTexture stays 0 and Draw keeps using light shapes at every small size. Draw needs a second split and must toggle the multitexture state only when moving between cards and shapes. It also has to restore unit 0 and the picture's binding afterwards. Tests should check the thresholds order (card below light) and the fallback when cardTexture is 0. They should also check that card tile coordinates map each shape to its own atlas cell.